Tests that drive the cloud server process have no way to see which requests the server actually answered. A dry-run preview, for example, should send no catalogue or listing requests, and a test should be able to check that. I want a test to capture the server's per-request output and read it back, filtered by text.

Today CloudProcess starts the server with `serve`, a data folder, a listen port and test-only flags, and whatever the server writes to standard error goes to the test's own stream. The header comment says that output is one line per answered request, with method, path and status. A test cannot inspect it. That matters now because dry-run paths in GraceNote and the new listCloudMedia split are meant to hold back some requests, and the way to prove that is to look at what reached the server. I will add an opt-in call that points the server's standard error at a file inside its data folder. I will also add a reader that returns the non-empty lines containing a given text. The redirect goes through ChildProcess::Options::errorFile in start(), so it has to be set before start().

I am making it opt-in, with the path empty by default. That way other tests keep seeing the server's output in their own logs. The reader returns an empty list when no log was requested or the file cannot be opened. Matching is a plain byte substring, and an empty filter matches every line. Because the log sits in the data folder, it probably survives stop() and restart on the same data, and I need to confirm whether a restart appends to it or truncates it. A test should pin down two things. First, a preview sync leaves no createUserMediaFromCatalog entry in the log. Second, a real sync does leave one.